Several test files each carry their own private helper that reads a whole file into a byte array so a test can compare file contents before and after an operation. The helpers go by different names (bytesOf, contents, fileBytes) and differ slightly: one never checks whether the file opened, the others return an empty array when it does not. We want one shared helper that every test uses, so that "the file's bytes" means the same thing everywhere and new tests stop copying the function again.

In this test file an anonymous-namespace function, bytesOf, opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to check that createDBFile leaves an existing database untouched, that compactDB changes neither source nor copy when it has nothing to do, and that a text file posing as a database still reads "text" after a failed compaction. Other test files hold their own versions under the names contents and fileBytes, and one of them calls open without checking the result.

I want a single fileBytes in a shared test header, filebytes.h, and every test file should include it instead of defining a local copy. I'm keeping the name fileBytes because it already exists in one of the files and reads well at the call site. One header fits better than renaming each local copy, because the copies would drift again and the unchecked open would stay wherever nobody looked. The shared version should return an empty array when the file can't be opened, as bytesOf and contents do now. The call in the compaction test that reads a missing notes2.mdb is not one of these helpers, since it uses QFileInfo::exists, but any test that reads a missing file through the helper will get an empty array. That stays as before.

In this file the work is: include the new header, delete bytesOf, and change every call to fileBytes. The same edit goes into the management-database generator test, the field-settings test and the settings/text-file test. I need to make sure the local copy in the settings test goes away, or it will clash with the shared declaration. The build setup probably needs a look so that each of these test targets can find the header.

No test has to change its behaviour. The existing comparisons keep pinning down the same facts: byte-for-byte equality before and after createDBFile and compactDB, and the unchanged "text" contents. If all of them still pass after the switch, the shared helper matches what the local copies did.